Whether a run is unattended is currently a process-wide switch that anyone can flip at any time. The program sets it late, after the form and preflight already exist, and every test has to remember to turn it off again in setup and teardown or it leaks into the next one. I want the mode chosen once, when the update driver is created, and kept for that driver's whole life. An unattended run should still write its log line and show no notice, and a failed connect should still report "Database connect ERROR".

Today the driver is built from the objects and an operator only. The unattended behaviour comes from a global toggled by setUnattended. The test fixture calls setUnattended(false) in both setup and teardown, and the server test calls it once too, only to undo whatever an earlier test left behind. The unattended test flips the switch on the live driver partway through, and so does the connect-failure test. That state lives outside the driver, so the same driver can act in two modes within one test. In the program, the switch is only set inside the unattended branch, after the preflight has been wired up. Nothing ties the choice to the objects that act on it.

I will pass the mode into the UpdateDriver constructor. For an unattended run the driver wraps the window operator in an UnattendedOperator, and every collaborator gets that one operator. The run is told its mode once. I prefer this to a scoped guard around the global: a guard still leaves a second, hidden input that the program and the benchmarks must set in the right order. With the mode in the constructor, the benchmark and timing harnesses just build their driver with the unattended mode, and the fixture drops its resets.

The tests that switched mode mid-way now build a fresh driver. It has to be reset first, because it holds references into objects. In the unattended test I also close Database1, reinstall the clock and run FormCreate and ConnectDatabase again. Only then does the click show that the run completes, writes its line and raises no notice. In the connect-failure test the second driver only needs FormCreate before ConnectDatabase. Because the unattended operator wraps the window, the recording operator should still see the "Database connect ERROR" status.

The tests that point the engine configuration at missing.fdb also close Session() afterwards. The engine only reads that file when it starts again, so without the close the new path might not take effect. The options test that restores from a backup needs the same close. The tests should pin down three things: a driver built unattended completes and shows no notice, a failed connect reports the same status in both modes, and nothing about the mode carries from one test into the next.